The admin web server needs to accept API tokens sent as "Authorization: Bearer <token>" so that scripts can reach routes such as /metrics without a login session. Today a request has no notion of that header. The header name and the scheme should match regardless of case. Only the first such header should count. Another scheme, or an over-long or empty token, should still show that authorization was offered but give no token. Separately, an encoded plus (%2B) in a query string decodes to a space. It should stay a plus, as it already does in form bodies.

Header parsing today matches fixed prefixes that include the blank after the colon. That is why "Content-Length:5" is not read as a length and ContentLength() gives -1. That strictness suits the existing headers, but Authorization needs looser matching. The name should be compared without regard to case, the colon may be followed by any amount of space or tab, and the scheme "Bearer" should also be matched without regard to case. Trailing whitespace after the token should be dropped, so "authorization:bearer  <token> \t" still yields the token. I'll record two things on the request: HasAuthorization(), meaning some Authorization header arrived, and BearerToken(), which holds the token only when the scheme was Bearer and the token is usable.

The split matters to the admin handler. A request that offers credentials should be checked and, if refused, paused. A request with no header at all should simply get no grant. So a Basic header, or a bare "Bearer" with nothing after it, sets HasAuthorization but leaves the token empty. I'll cap the token at 256 characters: 256 is accepted and 257 gives an empty token, so an oversized value never reaches the token comparison. Only the first Authorization header counts. A later Bearer line must not replace an earlier Basic one, so I'll ignore every Authorization header after the first. "X-Authorization" must not match, which means matching the whole header name, not a suffix of it. None of this should stop the request from completing, since these are GET requests with no body.

The query string decoder turns %2B into a space. It probably percent-decodes first and then maps '+' to a space over the result. The fix is to handle '+' as a space only for literal plus signs, during or before percent-decoding. The url-encoded body path already gets this right, so I'll probably share its decoding rather than keep two variants.

For tests, I'll extend the query case to "a%2Bb+c", which should give "a+b c" and covers both forms at once. A table of header cases will cover: no header, normal case, lowercase with extra whitespace, uppercase, Basic, bare Bearer, 256 and 257 characters, a Basic header followed by a Bearer header, and X-Authorization. Each case checks HasAuthorization, BearerToken, and IsComplete.